Shutdown frees the module's classes and objects only after its bounded waits expire. A thread still inside a script call at that point can return while those frees run, then look up objects by ID and touch freed or half-freed records. Drivers need to stop once freeing has begun, not only after the module is fully gone.

Today TrelkSched_Find refuses a lookup only for a null or zero ID, or when Trelk_ModuleThere() reports the module gone. That check only turns true after shutdown has nulled the interfaces. In the window where shutdown's thread is already freeing classes, a stepping thread that outlasted the wait still gets SRV->GetObject results that may point at records being torn down.

So the find should refuse whenever another thread is freeing. The shared helper, Trelk_ShutdownFreeing, is true once the module is gone, and also while a freeing thread is recorded that is not the current one. I use it here and not a plain check of whether freeing has begun because free callbacks running on shutdown's own thread still need to find what remains. The same swap is needed in every driver after each script call or wait: CallExecute, RunProc, the FindRealm helpers, the workers and ExecuteForResult. ExecuteForResult must also destroy its index on that early exit. A test should check two things. Find returns NULL on a foreign thread while freeing is flagged. It still resolves IDs on the freeing thread itself.